Audio-dependent reader tests repeat their own output check, and it only asks whether a default output device exists. Against a sound server that accepts clients but never plays, they would run and fail or stall instead of skipping cleanly. Separately, a missing corpus folder silently skips the reader suite when it should fail loudly.

Today `initTestCase` in the reader test calls `AudioPlayer::OutputAvailable` with a skip message naming scripts/audio-session.sh. The SAPI and window speech tests do the same, the SAPI one with its own wording. `OutputAvailable` is being reworked to probe the device with a short stream rather than just check for a null device, so a broken server (PipeWire's pulse service with no session manager) is now reported as unavailable. I want one shared guard that every audio test calls, so the check and the skip text live in a single header. I will add the `AudioSession.h` include and use `VOCALIX_REQUIRE_AUDIO()` everywhere, not patch each file's copy.

The corpus check is a different matter. A missing ../shared/corpus is a broken checkout, not a missing service, so it becomes a `QVERIFY2` failure instead of a `QSKIP`. What the macro itself does still needs a look in that header. The tests should confirm that the suite skips without an audio session and fails when the corpus is absent.